The pairing flow finds the navigator for a widget with its own private helper. Other link screens, such as the new one for connecting with a phone, need the same lookup. Each copy could drift and resolve a different navigator for the same widget. There should be one shared way in the UI kit to find the navigator for any widget, and pairing should use it with unchanged behaviour.

Today `navigatorOf` in this file returns the context itself if it is a `kit::Navigator`. Otherwise it walks up `parentWidget()` and returns the navigator of the first `kit::Screen` that has one, or nullptr if none does. `pairFromCode` puts the result in a `QPointer<QWidget> root` and falls back to `context` when it is null, so the progress dialog closes through the navigator held at that moment even if the screen goes away. The new link screens need this lookup as well. Copying the helper into each file is how they drift apart, so I am moving it into the kit as a static `kit::Navigator::of(QWidget*)` and deleting the local version.

`of` has to keep the exact semantics: the context itself first, then the first ancestor screen that has a navigator, and null otherwise. The null fallback to `context` stays in the caller. I still need to declare and define `of` in the navigator header and source, and check for other local copies of the walk. While I'm here I'm also rewrapping the long `pairAskText` and `kit::confirm` lines to the narrower column limit the neighbouring files now use. Tests should cover three cases: a context that is itself a navigator, a context nested inside a screen with a navigator, and a context with no navigator anywhere above it.